When a thread outside the pool starts a loop that can only use one thread (a single chunk, or a pool of one thread), it hands the loop to a pool thread and blocks. That costs two thread switches and loses the caller's cache for no gain. Such loops should run on the caller itself. The pool's size must still bound how many threads compute at once, whoever starts the loops.

Today run() always submits the job to the queue. An outside caller then sleeps until a worker finishes it. Only a worker starting a nested loop runs its own work and helps with other pending work. For a one-chunk job, or when size_ is 1, only one thread can ever work on it, so the handoff buys nothing. My plan is to let an outside caller run such a job in place, but only while fewer than size_ threads are computing. Otherwise many callers running in place would push past the pool's size, and that size is meant to bound CPU use. So I track a computing_ count under the mutex. The caller's in-place path increments it. Workers wait until the queue is non-empty and computing_ < size_, then increment it around participate().

The caller has to act like a pool thread while it runs the job. I set current_pool, so a loop it starts nested inside the job goes through the worker path and cannot deadlock. When it finishes and decrements computing_, a worker may have been blocked by the bound, so I notify if the queue is non-empty. The header comment needs the same update. Tests should check three things. A one-chunk loop runs on the caller, and so does a many-chunk loop when pool_size() is 1. A nested loop inside an in-place loop completes. And with several callers mixing 1-chunk and 5-chunk loops, the peak number of concurrent bodies never exceeds pool_size().